The test helpers that wait for external processes give up too soon. An xdotool call or the program under test can be killed, and the test can fail, on a slow or heavily loaded machine when nothing is actually wrong. The waits should tolerate slower environments so these spurious failures stop.

The xdotool helper starts a QProcess and polls with waitFor until the process state is NotRunning, allowing 20000. If that expires, it kills the process and waits up to 5000 more. In tst_program, exitCode polls the program the same way with 30000, then kills it, waits up to 10000 and returns -1. On a slow runner, probably a CI box or a virtual X display, a healthy xdotool call or program run can outlast these limits. It then gets killed and the test reports a failure that is really just a timeout.

The smallest fix is to widen the two waitFor limits: 30000 for xdotool and 60000 for the program's exit. The kill-and-wait fallbacks stay as they are, so a process that truly hangs is still killed and still fails. The longer waits only cost time when something is already broken. I am not changing the polling approach, because the structure is sound and only the margins are too tight. A regression test for this is impractical. The check is that the suite passes reliably under load while a hung program still yields -1.